Every tree command in the CLI, unmark among them, repeats the same steps inline. It reads the scope options, complains about leftover arguments, prints the usage line, opens the program and finds the scope's node. Unmark should do this the same way as the other commands, so the messages and exit codes stay consistent and the copies do not drift apart.

Right now ComandoUnmark calls LerEscopo with obrigatorio true and checks that o.argumentos is empty afterwards. On failure it prints either the parser's erro or "argumento desconhecido: " with the first leftover argument, then its usage line, and returns SaidaErro. After that it calls AbrirArvore, takes ArvoreGlobal() and looks up NoDoEscopo. The sibling commands probably hold the same boilerplate. I'll move it into two shared helpers next to AbrirArvore and declare them in the header. LerEscopoDoComando takes the command's usage text and returns nullopt after printing. AbrirNoDoEscopo opens the tree and returns an empty node when opening fails or the scope doesn't resolve.

In unmark, `arvore` still has to be fetched from ArvoreGlobal(), because the registro lookup needs it. It now comes after the node check. The usage string loses its trailing newline because the helper appends one. A test should pin the exact stderr text in three cases: a bad scope, a leftover argument, and a missing scope. It should also check that a failed open or an unknown node still returns SaidaErro, and that the other commands are probably worth moving onto the helpers too.